The daemon mishandles its pid file at shutdown in two ways. It removes whatever sits at the pid file's path, even when someone has put another file there while it ran. Given a relative pid file path, it detaches and works in /, so at shutdown it unlinks the wrong path, or nothing. It should remove only the pid file it holds, wherever the path was given relative to, and leave any replacement alone.

At shutdown main unlinks pidPath while still holding pidFd. It does this before closing the fd so that a daemon starting at that moment cannot lose its file. But the unlink goes by path alone. A relative pidPath is resolved against / once daemon() has changed directory, so it names some other file or nothing at all. And even an absolute path may by then name a file someone else renamed into place. The control FIFO already has the fix for both problems. controlOpen makes its path absolute with getcwd and asprintf before daemon(), and controlRemove unlinks only while the path still names the recorded dev and inode.

I'll pull the absolute-path logic out of controlOpen into a shared helper. It falls back to the path as given if getcwd or asprintf fails. I'll apply it to pidPath right after the ftruncate, which is before daemon(). For removal I don't need to record dev and inode, because the locked fd is still open, so fstat on pidFd gives the held file. I'll compare that with lstat of the path, not stat, so that a symlink put in its place counts as someone else's. The unlink stays before close(pidFd) so the locking argument holds.

There are two existing tests to extend. The existing live-daemon test should also rename a fresh "4242" file over the pid file and expect that file to survive shutdown. The detached-daemon test should pass "-p kestord.pid" while run from the test directory, and check that the file is removed at the end.